Decoding a TIFF currently reads every strip into one pixel buffer, then reshapes that buffer row by row and copies it into the bitmap. A large image therefore sits in memory twice. When each stored row is exactly a picture row, which is the usual case, the strips could be written straight into the bitmap. The decoded picture must stay pixel-for-pixel the same for bilevel, 4- and 8-bit grey, 4- and 8-bit palette and RGB images. Files whose stored rows are longer than the picture's rows must still show only the picture's bytes.

Today every decoder ends in `ReadAndBuild`. It calls `ReadStrips` to collect all strips into a `TPixelBuffer`. It checks that `rowBytes` fits in `buffer.Size / height`. For RGB it checks that width times height pixels fit in `buffer.Size / 3` and calls `SwapRedBlue`. Then it runs `PadRows` and hands the result to `BuildBitmap`. Any failure shows `kErrorImageData`. So the whole strip data lives in the buffer while the bitmap is being built, which roughly doubles peak memory.

Most files store rows that are exactly the picture's row length. For those, the buffer and the `PadRows` pass add nothing, and the strips can go straight into the bitmap. I plan to work out the stored row length from the first strip: its byte count divided by rows-per-strip. When that equals the picture's row bytes, the strips stream directly. Otherwise the file takes the existing buffered path.

I am not reworking `PadRows` to run per strip. Keeping the step functions intact gives a reference decode I can compare the streamed result against. The length rule needs care. Rows-per-strip of zero is rejected. A value at or above 0x80000000 is rejected unless it is the format's all-rows value. A count larger than the image height means one strip, and the height is taken as at least 1. I am also moving the file-bounds check on strips into its own helper, so that neither path ever sizes anything beyond the file. `ReadAndBuild` goes away.

The first test pins the equivalence. For each kind of image, it decodes the file once with `ReadTiffFile`. It then decodes it again step by step: the palette setup (`LoadColorMap`, `MakeBilevelPalette` or `MakeGreyPalette`), then `ReadStrips`, `SwapRedBlue` for RGB, `PadRows` and `BuildBitmap`. The two pictures must match. The cases are chosen so sub-byte rows need rounding: 19 pixels at 1 bit, 7 pixels at 4 bit and 9 pixels at 4-bit palette. The height is 11 and rows-per-strip is 3, 2, 4, 1, 5 or 3, so the last strip is usually short. The pixel bytes follow a simple arithmetic pattern so that row or strip misplacement changes the result. No message may be raised.

The second test covers the layout the streaming path must refuse. The picture is 3 pixels wide, 8-bit grey, 2 rows, in one strip of 8 bytes, so each stored row is 4 bytes. The expected picture is 10, 20, 30 then 40, 50, 60, with the filler 99 never appearing. This probably goes through the buffered path. Either way, the result must drop the extra byte of each row and raise no message.

The test calls the palette setup and the strip, swap, pad and build steps directly, so those must stay reachable from tests after the restructuring. That still needs checking as I move code into the anonymous namespace. Both tests run under both byte orders through the existing parameterised suite.